Without a session runtime folder (no XDG_RUNTIME_DIR), the program picks its runtime folder in /tmp, taking the first name the user owns. If another user holds the plain name, a start takes a numbered one. Once that name is freed, a later start picks a different folder, misses the running instance, and a second instance runs. Another user who takes every name in /tmp can also keep the program from starting. The instance lock should live somewhere that stays the same between starts and that other users cannot take. A start should fail only when that place cannot be made, and it should still say why in a box and on the error output.

Today this lifecycle test stops the start by pointing the /tmp fallback base at a plain file. It expects the box to blame plain + "/vantrel-<euid>" with ENOTDIR, and it checks that root_/Morvane was never made. That matches the current behaviour, where failing to claim the /tmp folder ends the start. Under the new rule that setup no longer fails the start. The lock moves under the user's own data root, at Morvane/Vantrel/.instance-<euid>, and probably UserRuntimeFolder falls back there when /tmp gives it nothing usable. The SingleInstance tests point that way, since they expect that path once every /tmp name is planted.

I choose the data root and not a retry over more /tmp names because any user can take /tmp names. Only a place the user owns stays put between starts and keeps the first instance findable. So the test has to block the instance folder itself. I write a plain file at root_/Morvane so that creating Morvane/Vantrel/.instance-<euid> fails with ENOTDIR. I keep the /tmp base broken as well, so that the start reaches the instance folder. I rename the test to say "instance folder". The comment should point out that other users' names in /tmp never stop a start, and that SingleInstanceTest covers this.

The test should pin down several things. Exactly one box is shown. Its text is the existing "Vantrel cannot start: its runtime folder … cannot be used (…)" form, now naming root_ + "/Morvane/Vantrel/.instance-<euid>" with strerror(ENOTDIR). The run ends with a failure. I can no longer check that Morvane does not exist, because I planted it. So I check that it is still a regular file, which shows the start made nothing else there.